Picking a contact or location in the report's combo boxes means scrolling through every entry, which is slow when a table holds many rows. People want to type part of a name and see matching entries found whatever the case or accents, so "emile" finds "Émile". Matching must be the same on the local file store and on the server.

Today useFoldedNoCase only registers a NOCASE collation, so the SQLite connection can compare folded text but has no way to fold a column inside an expression. Type-to-find needs "where does this typed text appear in the folded column", and the dialect's findPositionTerm for SQLite probably wants instr over a folded column against a bound text already folded by foldForFind. A collation can't give a position, so I am registering a scalar function on the same connection, gearlog_fold, that calls foldForFind on the UTF-8 value and returns the folded text. NULL in gives NULL out. I mark it deterministic and innocuous, and I pass SQLITE_TRANSIENT because the QByteArray dies when the function returns. The server side uses lower plus a translate table instead, so the two paths must agree with foldForFind.

useFoldedNoCase now fails if either registration fails, and the header comment should mention the function. A test should check that gearlog_fold('Émile') gives 'emile', that NULL stays NULL, and that instr finds a prefix at position 1.